Test code that runs a shell command and captures its standard output is copied out by hand in more than one test file, and none of the copies reports whether the command succeeded. Tests need one shared way to run a command and read both its output and its exit status.

At present the probe helper and the window test each open the command with popen, read it in 4096-byte chunks into a string, call pclose and throw its result away. If popen fails they return an empty string. A test therefore cannot tell a command that failed from one that printed nothing. The copies are identical, so I move them into the test helper file, next to ReadFileBytes and WriteFileBytes, and both callers then call that one function.

I add an optional int pointer for the status rather than returning a pair. This keeps the existing call sites as single calls that take only the string. A popen failure sets the status to -1. After pclose I use WIFEXITED and WEXITSTATUS, which need <sys/wait.h>, so a command killed by a signal also gives -1 instead of a raw wait code. The header comment has to state that convention. A test should show that the output comes back unchanged, that an exit code such as 3 is reported, and that a null pointer is accepted.